A comment saved with its trailing zero byte loads and closes quietly. A comment file written without that byte, by hand or by another program, should also show its text and count as unchanged on close. Printing a comment file should print only the text before the zero byte.

Right now the comment test only checks one case: a comment saved with its zero byte reloads as "abc" and DistWinQueryComment returns 1. The claim that no question was asked sits in a code comment, not in an assertion. I want to pin that down by recording automation::Transcript().size() before the query and expecting it unchanged afterwards. Then I add the other case: write "xyz" to ONE.TXT with no zero byte, reload with DistWinComment, and expect the edit to show "xyz" and closing to ask nothing. Whether the comment loader already treats a missing zero byte as plain end of text still needs a look.

Printing needs the same rule. ZXpriTextFile reads with fgets into a buffer of c + 1 characters. Each line is cut at an embedded zero, but reading carries on past it, so anything after the zero byte still prints. I plan to read the whole file with tqv::fs::ReadFileBytes and keep only the text before the zero via ZXstrUpToZero. Lines are then split by hand at a newline or after at most c - 1 characters, which keeps fgets' line limit. A file that cannot be read becomes empty text and prints no lines.